When the traffic log file is emptied by another program while logging is on, the next receive or send text lands in the file without the UTF-16 byte-order mark, so editors may misread it. Every piece written to an empty log file should start with the mark. The UTF-16 conversion should also be confirmed correct for the first and last characters beyond 16 bits.

The log is UTF-16LE with a leading FF FE mark. That mark probably gets written only when the file is created or opened, or the log keeps a flag saying it already wrote it. If another program truncates the file, later appends then add bare UTF-16 text with no mark. The fix is to decide at each append: if the file is empty at that moment, write the mark first. A flag cannot see changes made outside the program; the file's real size can. In the existing silent-failure test I build the ReceiveWindow right after OpenLog, truncate the file with an ofstream, then append "A" as received and echo "B" as sent. The file should then hold the mark followed by "RX> A\rTX> [09:05:30] ". After that the test goes on as before: the file is replaced by a folder, and logging should quietly turn itself off.

While I am in the text tests, I want the surrogate-pair limits pinned. The existing case covers U+1F4FB only. U+10000 must become D800 DC00 and U+10FFFF must become DBFF DFFF, in little-endian bytes. Getting the 0x10000 offset or the 10-bit masks wrong would break these edge values first. I check that the encoder handles both, not just characters in the middle of the range.